The History window can be opened with Ctrl+H or from the main window's right-click menu, but our tests only check that menu over the km/h readout. Users also right-click the description, sea and land boxes, and there the menu probably comes from the text field itself. We should be sure the History entry appears and works wherever a user right-clicks on those controls, and the tests should keep it that way.

Right now openedFromTheMainWindow has two data rows. One presses Ctrl+H. The other sends a QContextMenuEvent to fixture.controls().kmhReadout at its centre, waits for QApplication::activePopupWidget() to be a QMenu, and then works with that menu's actions. Nothing checks the other controls. The description, sea and land boxes are probably line edits. A line edit builds its own standard context menu, so a History entry added at window level would not appear there unless those widgets are handled on purpose. Whatever change makes the entry show up on the boxes needs a test that holds it in place.

I would rather extend the existing data-driven test than write a new one. I add an int column to pick the control and keep the current readout case as index 0. Indices 1 to 3 cover descriptionBox, seaBox and landBox, which I take from WindWindowControls into a small array. The Ctrl+H row gets -1. That is fine because the column is only fetched in the context-menu branch, so the array is never indexed with it. The event build and the popup wait stay the same, and only the target widget changes. I add the QLineEdit include in case the boxes' type has to be known in the test.

The test should confirm that each of the four controls gives a menu containing the History action, and that triggering it opens the History window just as the readout case does now. If one box leaves the entry out, its row should fail on its own with a clear row name.